Choosing a translation file by its header opens each matching file twice: once to read the header, then again by path to load its text. The text loaded should come from the same open file whose header was checked, so the two cannot disagree and the file is opened only once.

Today `openChosen` walks the candidate paths and calls `TranslationText::readHeader` on each non-empty one. That function opens a `TranslationFile`, copies out its header and lets the handle go. When `wantedAt` matches, `text.load(candidate, ...)` opens the same path again. If the file is replaced between the two opens, the text can come from a different file than the header that was checked, and every chosen file costs a second open. The overload `load(const TranslationFile &, std::shared_ptr<const LineMap>, ...)` already reads from an open handle, but its comment assumes the caller already knows the lines, as the reader's catalogue does.

I will keep the `TranslationFile` from the header check and pass it to that overload with a null `lines`, and the overload will find the lines itself in that case. The same load-by-handle path then serves both the chosen file and the catalogue, instead of adding a separate path-based variant. With that, `readHeader` has no purpose, so I will drop its declaration and definition. I still need to check that nothing else calls it. Status and cause reporting in `openChosen` stay as they are.

A test should check that loading from a handle with null lines gives the same text and line map as `load(path)`. It should also check that the chosen index resolves to the file whose header matched.